When get_news partly fails, its reply meta still carries a relevance tally counting direct and comparison articles. The meta should describe what the reply is about, with no relevance summary of its own, so that callers do not rely on a duplicate, derived count.

Today the test GetNewsKeepsThePartThatAnswered expects three things in the meta of a get_news reply where one source failed. The count is 2, the last warning is "뉴스 출처 조회 실패: name_search", and a "relevance" object holds direct = 1 and comparison = 1. That object is a tally layered on top of what each article already carries. Each article's category probably comes from classify_news_relevance. The tally repeats what the rows say, and it can drift from them when classification changes. Classification is changing now: word boundaries are being moved to code points. So I am dropping the tally from the meta rather than keeping it in step.

The test keeps its checks on count and warnings. It now asserts that the meta has no "relevance" key, so the tally cannot quietly come back. The tool code that builds this meta has to stop writing the key. I should also look for any other test or consumer that reads meta["relevance"] and update it.